When a statement runs with no command time-out, the embedded SQLite driver waits without limit for a file lock that another process holds. A process that never releases its lock can freeze the console for good, along with the start-table lock the console holds. Such waits should give up once the connect time-out has passed.

Right now setCommandTimeout clamps commandTimeout_ to zero or more. It then passes the seconds to sqlite3_busy_timeout, and when seconds is zero or negative it uses INT_MAX milliseconds. In practice a statement with "no limit" waits forever on another process's lock. The constructor already receives a connectTimeout but does not keep it. So I store it in a new member, connectTimeout_, default 0, set in the constructor. Then, in setCommandTimeout, when seconds is at most zero, I fall back to connectTimeout_ before computing the busy timeout.

commandTimeout_ still records 0, so the batch deadline logic in PastDeadline should not change. Only the lock wait is bounded. If connectTimeout_ is also 0 or less, the existing INT_MAX path still applies, and the overflow clamp for large values stays as it is. I also document this in the header. A test should hold a lock from a second connection, set the command timeout to 0 with a short connect timeout, and check that the statement fails with a busy error, not hangs.